The LZFSE decoder's block loop reads each block's magic, counts and payload directly from the input. It trusts that a framing walk done earlier has already made those reads fit inside the buffer. That walk is separate code. If it and the loop ever disagree, a truncated or malformed stream could make the loop read past the end of the input. Each block should instead be refused outright unless its own header and payload fit in the bytes left.

Right now the loop computes `left = size - pos` and then does several things with no check of its own. It calls `load32(block)` for the magic. For a raw block it reads the count at offset 4 and copies `rawBytes` from offset 8. For an LZVN block it reads two counts at offsets 4 and 8 and passes `payloadBytes` from offset 12 to `LzvnDecoder::decode`. Each of these relies on the earlier walk having validated the framing.

I'll make each step check its own bytes, so the loop does not depend on that walk staying in sync:
- Require `left >= 4` before reading the magic.
- For a raw block, require `left >= 8` before reading its count, and reject `rawBytes > left - 8` before the memcpy.
- For an LZVN block, require `left >= 12` before reading its counts, and reject `payloadBytes > left - 12`.

The subtraction only happens after the matching minimum is checked, so it can't wrap. `claim` still governs the output side. For blocks further down the switch, I still need to look whether the same header and payload checks are needed there.

A short comment should say these checks repeat what the walk already did, so nobody removes them as redundant. Tests should feed streams cut off mid-header and mid-payload for both block kinds, and expect a refusal.